Every call to the plugin entry point rewrites the process-wide CPU feature record. Hosts may create several instances on different threads at once, and each construction reads that record, so one entry can write it while another reads it. Each entry should detect features without touching shared state, and the header comments should say so.

Right now VSTPluginMain calls ReadCpuFeatures on nevik::cpuFeatures and then passes that global to EnterPlugin. The header's step 1 documents this as "rewritten on every call". The record is already filled when the library loads, so the rewrite adds nothing. It only creates a write that can overlap reads from instances being constructed on other threads. I could guard it with a lock or a once-flag, but EnterPlugin already takes a const CpuFeatures&. The simplest fix is a zeroed local CpuFeatures that is filled and passed in. The SSE check and the refusal path then read the same values as before, and the global is never written after load.

I'll rewrite step 1 in the header to explain why the global stays untouched. I'll also note that the entry point asks the host nothing and that the instance asks who the host is at its first effOpen. Tests that depend on host answers, such as the editor sizing test, probably need to dispatch effOpen before relying on them. A test should pin down that entry leaves cpuFeatures unchanged and that null-callback and no-SSE entries still return null.